The quiz can only be steered through its menu and runs until "quit" or end of input. Users want to fix the question type (such as with --type) and cap the number of questions from the command line. Without such settings, the quiz and its tests should behave exactly as they do now.

Today `runQuiz` takes only the input and output streams. It always shows the menu, asks for the type, and loops until "quit" or end of input. To carry command-line settings I am giving it a third parameter, a settings object with an empty default. That keeps ordinary calls unchanged, but it changes the function's type. A default argument does not travel with a function pointer, so passing `runQuiz` by name to `expectQuietEndBeforeTheChoice` and `expectStopWhenOutputFails` probably no longer fits the two-stream callable those helpers call.

An overload of `runQuiz` with two arguments would make the bare name ambiguous, and that would need casts at every use. Instead I give the test file a small two-argument `quiz` in its anonymous namespace that forwards to `runQuiz` with the default settings. The fuzz target, which hands `runQuiz` to `runDialogue`, needs the same kind of wrapper, and a lambda is enough there.

These tests should keep pinning the default path: a quiet end before the choice, and stopping once the output fails. A fixed type skipping the menu and a count ending the quiz still need tests of their own.